When the session is minimised and a new player arrives, the window title isn't refreshed, so the minimised title shows stale information. A departure while minimised already refreshes it. Arrivals should refresh the title the same way, so the minimised display stays accurate.

In the ArrivalAndDeparture test, once session.minimised is set, a player leaving records "line- 3" followed by "status". That means the departure path refreshes the status/title when minimised. The arrival path has no matching step, so a player joining while minimised adds a line and nothing else. The title goes stale until some other event refreshes it. The fix is probably to have the player-info handler make the same minimised check and call the status update that the departure path already makes. Reusing that call keeps both directions consistent, rather than building a separate title routine. I still need to check where the departure handler does this so the two branches match.

The test should pin down exact order. While minimised, feeding player 4 "Cid" with 60 should record "line+ 4 Cid\t60" and then "status". The earlier arrival of Bob, before minimising, should still produce only its line. After that check the test trims the recorded calls back to Bob's line, so the departure assertions that follow keep their current expectations.